The test for full-width page numbers behind leaders still uses the older helpers, text_p and briefs. It should match the rest of the test file: build paragraphs with the shared paragraph helper and check findings through the common flattened form, including the group-finding text. The assertion itself stays the same.

This test builds a body of five paragraphs with text_p and checks the findings through briefs. The expected line already ends with the group text "手工目录（3 条）". I want the test to use the same helpers as the rest of the suite: para for each paragraph, and flat_all with kGroupFindingText for the findings. That way every test renders findings in one format, and the group summary is asked for explicitly. I am probably retiring text_p and briefs elsewhere in the file too, so their remaining callers still need a look.

The inputs stay the same: the "目　录" heading, three entries with dot, ellipsis and tab leaders before full-width digits, then "正文". The config string is also unchanged. The test should still expect exactly one blocking structure.toc.forbidden finding that counts three manual entries. I have to confirm that flat_all with kGroupFindingText produces the same string briefs did, so the expectation needs no edits.